Each wrapped predicate kind, the null checks and the INSTR and LOWER string matches, is handled in two places today. The render dispatch lists the kinds, and a separate switch maps each kind to its SQL fragments and falls back to empty fragments for any other kind. Adding a kind means editing both places, and missing one silently yields broken SQL. Each kind's SQL form should live beside its dispatch case, with the generated SQL unchanged.

Today RenderNode lets kIsNull, kNotNull, kContains, kHasPrefix, kEqualFold and kContainsFold fall through to a single RenderWrapped call. RenderWrapped then calls WrappedForm, which switches on the kind a second time to pick the before/after fragments and whether a bound argument follows. The default branch breaks out to a final return of empty strings and false. So a kind that reaches RenderWrapped without an entry in WrappedForm renders as the bare column with no error. The duplicated switch is the real problem. Nothing ties the two lists together.

I want each case in RenderNode to pass its own Wrapped form straight to RenderWrapped, and I want to delete WrappedForm. That puts the fragments where the dispatch decision is made, and it removes the empty-string fallback entirely. The other option is to keep WrappedForm and call it from each case. That still leaves two switches to keep in sync, so it gains nothing. The Wrapped struct stays as it is. RenderWrapped takes it by const reference, which a braced temporary binds to without trouble. The rest of RenderWrapped, which emits the column and then the argument when binds is set, keeps its logic. The fragment strings must carry over exactly, including the leading spaces in " IS NULL" and " IS NOT NULL".

Tests should pin the exact SQL text and the argument count for all six kinds. The null checks should bind nothing and the four string predicates should bind one value each. kHasSuffix still goes through RenderSuffix and should come out unchanged.